A first sync of a large collection is slow. Every downloaded item is written to disk on its own, so pulling thousands of items means waiting on the disk thousands of times. Initial downloads should go much faster. A sync that is cut off partway must still leave the database consistent, losing only work that the next sync will fetch again. A locally changed item whose merge may go to the server must never sit in an uncommitted write alongside the items that came before it.

Right now `pull` walks the wanted hrefs. For each one that was fetched it may adopt a pending local row, then calls `applyRemote`. From the comment I am about to write, each item is its own unit with its state row, and that unit is presumably a commit when no outer transaction is open. After the loop it opens a `TTransaction`, sets the token and CTag, and commits. The cost is one durable write per item. That is what makes a first download wait.

My plan is to keep an optional outer `TTransaction` open across the loop so that each item's unit becomes a savepoint inside it. I commit the outer transaction every `kApplyBatch` (200) items and hit a new crash point, `sync-after-apply-batch`, after each batch commit. The exception is an item whose row `UF_LocalState` reports as `Changed`. Its merge may go out to the server, so I commit whatever batch is open and run that item outside any batch, the way it runs today. The next clean item starts a fresh batch. I need to confirm that `TTransaction` nests as savepoints when one is already open. That includes the token transaction that runs while the batch is still open. If I committed the outer batch only after that, the token would be written together with the last items. On an early `return false` the optional's destructor should roll the open batch back, and I should verify that it does.

For tests, the crash-and-rerun table gains a "between download batches" row at the new point. Running again must converge with nothing lost or duplicated. The existing "after a download" row should still pass.